The check for whether a URL is an http or https web address is written separately in the download dialog, feed updater, release notes view and feedback dialog, and the copies differ. Every place should apply one consistent rule, so they cannot drift apart.

Today FeedbackDialog::replyFinished resolves the redirect target against the reply's URL. It then decides inline whether the target is a web address by comparing the scheme against "http" and "https". It fails once the redirect count passes maximumRedirects or the target is not a web URL. The download dialog, feed updater and release notes view each keep their own anonymous-namespace isWebUrl, which also requires url.isValid(). The feedback copy lacks that validity test, so the rules already differ.

I will move isWebUrl into one shared header and have all four callers include it. The redirect check then reads as the count test or not isWebUrl(next). This also picks up the validity requirement, so an invalid resolved target now fails as well, which I think is the intended rule.

The release notes web view module repeats the scheme test too. I will filter once in create(), passing an empty URL when the address is not a web page, and let the module just load any non-empty URL.

A test should pin down that a redirect to a non-http(s) scheme fails just as an over-limit chain does.